Stepping to a neighbouring picture whose scaled copy was already prepared sometimes loses that copy. This happens when keeping the copy of the picture left behind pushes the oldest prepared entry out. The step should show the prepared copy at once, with its own pixels, however full the prepared store is.

Today setSource first hands the outgoing picture's m_copy to keepPrepared, so that a step back can find it. Only after that does it search m_prepared for an entry matching the new source's cacheKey and take its copy. keepPrepared can probably push out the oldest prepared entry when the store is full. If the new picture's copy is that oldest entry, it is gone before the search runs. m_copy then stays null and the step waits on a fresh scale. The fix is to reorder: look up and take the new source's copy into a local first, then keep the old one, then move the local into m_copy. Taking it out first also frees a slot. I would rather do this than grow the store or special-case the eviction, because the order of the steps is the actual cause.

The test should prepare two neighbours after showing one picture, so the store is full. It then steps to the first-prepared neighbour, the one that would be pushed out. It checks that copyFor returns an exact copy straight away and that the pixels belong to the new picture.